The window icon is set from the compiled-in SVG at startup. Opening it loads the SVG icon plugin and library right away, even on platforms that never draw a window icon. I want the icon opened only when something first asks for it, with no change to what it draws.

Today the application icon test checks that the compiled-in SVG loads from its resource path. It also checks that the SVG draws a cross in the top-left cell and a circle in the centre at every requested size and device pixel ratio. In the startup code I'm adding a WindowIcon function that wraps the file in an icon engine. That engine builds the real QIcon on the first paint, pixmap, size or availability request. It reports itself non-null without opening anything, because the file is compiled in. Program then sets this as the application's window icon. The risky part is forwarding: scaledPixmap receives device pixels, so it has to divide by the scale before asking the real icon for a pixmap.

For the test, I'm extending the existing per-size loop in the icon test rather than writing a new one. At each size and dpr, the pixmap that WindowIcon() produces must equal, image for image, the one the plain QIcon produces from the file. That checks the forwarding, including the scale handling, and that the deferred open yields the very same pixels.